The binary screen is wired to the rest of the program through a global registry of roles and numeric command IDs. The main frame and the screens look each other up by role, and they send each other integer commands with an untyped pointer-sized parameter. This is hard to follow and hard to test. The tool window accessors also have unclear names such as ByteMentWindow and GroupSearchWindow. The binary screen should expose a typed, directly callable interface for its actions. It should react to a newly loaded document by itself, and its tool windows should carry names that say what they are.

Today BinaryView publishes itself as Role::BinView in its constructor and withdraws in its destructor. It overrides OnCommand(int, intptr_t) and IsCommandEnabled(int) from PagedView. The frame and the tests reach it through platform::SendCommand with cmd:: constants. JumpToPosition is private, so the only way to move to a byte position is probably through a command parameter. The tool windows are held in QPointers named byteMent_, groupSearch_ and hexPosCal_. The window that opens them connects no signals, so I expect their results are routed back through the same registry.

I am replacing the integer protocol with the typed pair Run(pages::ScreenAction) and CanRun(pages::ScreenAction), plus Kind() returning ScreenKind::Binary. That way the frame can tell screens apart without a role table. Once nothing looks the view up globally, the destructor override has no job left and can go. Each tool window then connects its own signals directly. The byte editor's DataChanged and Closed repaint the view. SearchRequested calls RunSequenceSearch. JumpRequested calls JumpToPosition, which therefore becomes public. Each Closed handler also nulls its pointer.

The document reload is handled by connecting DocumentBuffer::Loaded to a public ShowNewDocument, which resets to page 0 and does a full rebuild. I could keep the frame pushing "new document" into every screen, but the screen is the part that knows how to reset itself.

Positions are std::uint32_t and 1-based. 4294967295 means a position past any data, not -1, and I will say so in the header. A jump beyond the last page must report that rather than wrap around. Other pieces change together with this. MainWindow loses IsFrameCommand and its own publish/withdraw calls. The includes of command_ids.h go away. The page-format dialog gets ConnectReadjust. The screen-wiring tests switch from SendCommand to calling asc_->Run and bin_->Run directly. The tests should pin down that searches without data show the "サーチできません" box. They should also check that CanRun(Save) is false before any file exists while CanRun(SaveAs) is true, and that a byte search still marks bytes and names them in the title.